Tests that call actions with refinements pass them as bare index arrays, such as {1}, {-1, 0, -1} or {1, -1, -1, -1, -1, -1, -1}. Each slot stands for one refinement, holding either the position of its argument or a flag. Nobody can tell from reading which refinement is meant, and if an action's refinement list is reordered, every such array breaks silently. I want the integer, scalar, series and regression tests to name refinements such as "part", "to", "seed", "secure", "down" and "ceiling" by word, with each refinement argument given next to its name. The cases must still check exactly the same behaviour.

The integer tests build refinement vectors by hand. round_of uses a RoundRef bitmask enum, and a lambda maps each bit to 0 or -1. It then lays these out in a fixed initializer list: the /to slot first (1 or -1), then even, down, half-down, floor, ceiling and half-ceiling. The form/part check passes {1}. The random checks pass {-1, 0, -1} for /secure and {0, -1, -1} for /seed. All of this depends on knowing, from memory, the slot order of each action's refinements and the convention that a non-negative entry means "used". A reader cannot check it, and any reordering of the refinements would make these tests test something else without failing loudly.

The test helpers now offer a builder, test::Act. It takes the action and its positional arguments, adds refinements with ref(name) or ref(name, arg), and runs with value(), or error() when the expected result is an error. I will use it throughout. I prefer it to a named-constant table per action, such as the RoundRef enum, because the enum only documents bits that a helper still has to turn into slots by position. The builder resolves names against the action itself, so the test no longer carries the order at all.

round_of keeps its shape but takes a space-separated string of refinement words instead of a bitmask. It splits the string with an istringstream, which is why sstream and string need to be included. Each word becomes a ref call, and /to is added when a scale is given. The Case and Error tables switch their refs field to const char*, so entries read "even", "half-down", and "down floor" for the combined cases. An empty string means the default nearest mode. The SCOPED_TRACE then prints the words directly, which is more helpful than an integer bitmask. A subtlety is the tests that combine refinements: "down floor" must still give -10 and "floor ceiling" must still give -15. That only holds if the builder passes both refinements through, not just the last one, so the precedence rule the comment describes stays under test. The case without /to, round_of(-7, nullptr, "ceiling"), must give -7.

The random tests become ref("secure") and ref("seed"). The seed-then-restart check still calls the action once purely for its side effect. The form/part check becomes ref("part", integer_cell(3)) and still expects "-12".

The same pattern appears elsewhere, so I will convert those files in the same pass. In the scalars tests, form/part and mold/part move over, and RandomLogicIsFair builds one Act and calls value() repeatedly in the loop. In the series tests, remove/part and remove/key move over, and the reverse test collapses four branches into conditional ref calls for "part" and "skip". In the regression tests, insert/part moves over, and RoundToScalesTheSmallestInteger drops its Mode enum and slot array in favour of a nullable mode string meaning nearest. Where a call only checks for an error, error() can replace catch_error wrapping.

Every expected value and error stays identical. The tests should confirm that each case still passes unchanged, including the overflow errors at kMax and kMin and the money and float-scale errors under ScopedHandlers. If any case shifts, that points to a slot I had mis-read before, or to the builder mapping names differently, and either needs a look before going further.